Schedules order their marks with a plain bubble sort, which is quadratic. That is fine for the hundreds of marks a schedule usually lists, but it slows down on long schedules. A standard stable sort cannot simply replace it: natural order is not transitive, so a different algorithm would put some mixed lists (lot numbers like "12-3", "A-2", "105") in a different row order from the one schedules have always shown. I want sorting to be fast wherever that is possible while every list keeps exactly the row order the bubble sort gives today, in both natural and plain mode.

Today BubbleSortMarks converts each key to UTF-16 and then makes passes over adjacent pairs, swapping whenever MarkNumberGreater says the first is greater, until a pass swaps nothing. It moves the items and the keys together. The header justifies this: natural order is not transitive ("1AA" > "10X" > "20" > "1AA"), so the result depends on the algorithm's exact steps. The tests already show the danger. FasterSortTest compares a MergeSort against the bubble sort, and on the mixed alphabet it expects disagreements.

So any speedup has to reproduce the bubble sort's output exactly. I see no way to do that in general for a non-transitive relation. The approach I'll take is to recognise inputs on which the order is a strict weak order. On those, every stable sort gives the same result, so std::stable_sort is exact. Everything else falls back to the bubble sort. Plain mode compares code units, which is a total order, so it always qualifies. For natural mode there are three safe kinds. The first is all numbers of one length, which reduces to a character comparison. The second is no non-empty all-digit number, so the digit-length rule never fires. The third is every number being empty, all digits, or starting with a non-digit; that leading character alone places it against every number of digits. I'll put this check and both sort paths behind a function that returns positions, and make the template permute the items by those positions. Because it no longer always bubble-sorts, it gets a new name, SortMarks, and SortMarkEntries has to call it. Other callers of BubbleSortMarks probably exist and still need a look.

The edge cases are the empty string and kSortSelectionOrder. The empty string is counted as "all digits or no digit first", but it is excluded from "non-empty all digits". Selection order still returns early without touching the items. The stable_sort comparator is "b greater than a", which keeps equal numbers in their original order, as the bubble sort does.

The tests need their own reference now. Sort in the test file will route to the new function, so comparing it against itself proves nothing. I'll add a local BubbleSort written directly from MarkNumberGreater as the fixed reference. CountDisagreements will take the sorter to compare against, defaulting to MergeSort so the existing FasterSortTest cases keep their meaning. RandomMarks gains parameters for list size and number length so I can build long lists, up to 300 entries of up to 6 characters, that actually exercise the fast path at scale.

The new tests should pin down two things. First, across the digit, letter, mixed and lot-number alphabets, in both natural and plain mode, the new sort must agree with the reference bubble sort on every random list, including the long ones. Second, mixed lists mostly fall back to the bubble sort, so the fast path needs a targeted test. I'll generate lists from digits, letters and '-' and prefix "A" to any number that mixes digits with other characters and begins with a digit. That forces every list into the third transitive kind, and I'll assert equality with the reference.

I'll also update the wording in the header and the test file's top comment. They should say the schedule keeps the bubble sort's order, not necessarily the bubble sort itself.